When two stations edit the same ware type or the same discount plan, the later save silently overwrites whatever the other station changed meanwhile. Updating a type writes every field of the form and reports only a row count. Saving a plan returns nothing, so a failure is never seen. A save should write only what the user actually changed and refuse when a field it touches was changed elsewhere since the form loaded. It should say what happened: saved, refused with a reason, or the row is gone. The ware-data tests need to follow the new calling convention.

Today updateWareType builds a SET clause for the name and the two flags, plus the five station flags unless keepStations is set. It runs that by WareTypeID and returns the affected row count, with 0 meaning the type no longer exists. saveWareLevel is void: it writes the plan row, adding it when missing. Neither knows what the editor started from, so a concurrent change by another station is simply overwritten. The plan save also has no way to report an error.

The header now has both functions take the values the edit started from. updateWareType gets a loaded pair of what was stored and what was shown, and returns an outcome: Saved or Gone, or a refusal that names the changed field and focuses its box. The read functions now fill a stored map, and new wareTypeValues and wareLevelValues give what the editor writes, keyed by lower-case column. I could keep the row-count return and compare before writing, but then callers would have to redo the conflict check themselves. Routing the check through the shared EditedRow update keeps the "only fields that differ, only while unchanged" rule in one place. For plans, the slots count as one whole, so a save that changes any field is refused if any of them changed elsewhere.

In the tests the loaded pair must come from a fresh read, not from the original record t. So typesWrittenAndRead builds loaded from read.stored and wareTypeValues(read), and it edits a copy of read. After the first save the row has changed, so the second update needs a re-read, reread, or it would see its own write as a foreign change. The "GONE" id must now give Outcome::Gone and not a zero count. For discountPlanAddedThenReplaced, the first save passes an empty loaded, since there is no plan yet. The replacement passes the stored values read back from the first save. Both saves must report Saved, and there must still be only one WareLevel row.

Callers such as frmWareLevel::LoadData already keep m_loaded. The type editor and any other caller of these two functions probably need the same treatment and still need a look. A refusal test, where a column is changed behind the editor's back, would be worth adding later.